Long articles in 跟打 are always cut into sections of one fixed length, and the learner has no way to change it. Different typing groups post sections of different sizes, and some people want to type a whole article at once. The settings dialog should offer a section length that is remembered, where 0 means "whole article, no sections".

Today the settings dialog has only two count fields, 单字 and 词组. CountField always clamps what is typed with listCountOf, whose floor is kMinCount, 1. A section length needs different limits: 0 has to stand for the whole article, and typing a negative or non-digit entry has to fall back to 0, not to 1. So I will give CountField the clamping function as a constructor argument. Writing a subclass, or adding a min/max pair, would mean duplicating the parsing. The two existing fields will pass listCountOf. The new field will pass sectionLengthOf, which holds values to 0..kMaxSectionLength (10000).

The length lives in SharedSettings as SectionLength, defaulting to 500 so current behaviour stays the same. Sections tests can read that default in place of kDefaultSectionLength. The store has to write and read it, clamping on read. The field also has to be included in done()'s apply-on-focus loop. Tests should check that the field starts at 500. They should also check that "", "0", "300" and "99999" settle on leaving to 0, 0, 300 and 10000, and reach the shared settings. The 单字 count stays at 1000 throughout.